When the GIS writer exports several layers, output to CSV and DXF goes wrong. DXF may claim to hold several layers but refuses a second one when writing. CSV quietly writes extra layers as separate files named after each layer, next to the file the user asked for, and by default it drops the geometry altogether. Each layer should end up in its own file at the expected names, and CSV should keep its geometry. A format that cannot store geometry at all should fail clearly instead of writing empty shapes.

Today crea_capas opens one dataset at the destination and tries to create every layer in it through crea_capa. It treats them as together only if each CreateLayer succeeds and GetLayerByName returns that same layer. Otherwise it clears capas and falls back to one file per layer. That check is not enough. A driver like DXF may accept the first layer and then refuse later ones, so I don't want to try at all when the driver doesn't advertise the capability. CSV is worse, because it passes the by-name check while actually putting each layer in a sibling file named after it. So I'll require the driver's GDAL_DCAP_MULTIPLE_VECTOR_LAYERS metadata, read through si, in addition to the per-layer check. Whether this alone stops CSV from being treated as multi-layer depends on what the CSV driver reports for that capability, and I still need to confirm that.

Geometry is the second problem. CSV writes no geometry column unless asked, so crea_capa will pass the creation option GEOMETRY=AS_WKT when formato equals CSV, compared case-insensitively. The options array has to outlive the call, and plain local char arrays are enough for that. For any format that still ends up with no geometry field on the new layer, I'll throw ErrorEntradaSig naming the format, so nothing is written with its geometry silently lost.

Tests should check three things. A multi-layer export to CSV should produce one file per layer, each holding a WKT geometry column. DXF with two layers should also fall back to separate files. A format without geometry fields should raise the error.